When a first `orvan` instance is still showing its start screen and a second `orvan WORD…` is started, the second start's words are lost. The running program does not yet listen for other starts while the start screen is up, so the later start cannot hand its words over. A later start should always reach the single window, and words sent during the start screen should be looked up once the window appears.

Right now `main` builds the `LookupWindow` first, and only after it returns, and only if `quitRequested()` is false, does it create the `SingleWindowServer` and call `listen(socket)`. Building the window is what runs the start screen, so for that whole period nothing answers on the socket. A second start in that window of time probably finds no listener and its words go nowhere. The `asked` handler also captures `window` directly, which is why the server can't simply be moved earlier as it is: there is no window to show or raise yet.

I'll create the server and start listening before the window is built. The handler will check a `ready` pointer. It stays null during construction and is set to `&window` once `quitRequested()` has been checked. While it is null, a non-empty `asked` replaces the pending words in `toLookUp`, and an empty one is ignored because the window is about to show anyway. After that, the handler behaves as before: it un-minimizes, shows, raises, activates and looks up the words. The deferred single-shot lookup then uses `toLookUp` rather than `words`, so the latest request wins. The connection's context object becomes `&server`, because the window doesn't exist at connect time. If uninstallation quits early, the server is destroyed on return, which seems fine. A test should start a second instance with words while the start screen is up and check that those words are looked up once the window opens.